Files counter-signed by timestamp authorities that still use SHA-1 are treated as carrying a timestamp that cannot be verified. That refuses files whose certificate is still valid today. Such a timestamp should instead count as giving no time, with the certificate judged as of now. The loader tests should cover both a valid certificate and an expired one.

Today a timestamp whose digest algorithm is not accepted falls under kRefused, together with forged or duplicate timestamps. The result is that a file signed with an unexpired certificate but counter-signed with SHA-1 by an older authority is rejected. I want the timestamp check to return kNone in that case, as if there were no timestamp, so the signer's chain is judged at the current time. A SHA-1 counter-signature then neither rescues an expired certificate nor condemns a current one. I am not accepting SHA-1 timestamps as proof, because that would let a weak digest vouch for a time.

In the loaders test table I add two fixtures with genuine SHA-1 counter-signatures: signed-sha1-countersigned.dll is accepted and expired-sha1-countersigned.dll is refused, both under trusted.js. The forged-countersignature row must stay refused. Separately, the test helper class ScopedFolderLink has been generalised into ScopedLink, so the path-through-a-link test uses the new name. It keeps the default folder kind.